Opening a file by device path does more work than it needs to. The exact lookup builds the path below the device root in one string, then, once the entry is found, builds the full host path by copying the root and that same path into a second string. Every lookup that succeeds pays for two allocations and a repeated copy. The wanted outcome is one build of the host path per lookup, with the same result for callers and the same lookup by the kernel.

Today resolveExactly joins the names into `relative`, converting each with appendUtf8. It passes that string to openat2 against the root descriptor under RESOLVE_BENEATH with no symlinks. On success it reserves and fills `out.host` with `device.root().native()`, a '/', and `relative` again. So the names are turned into UTF-8 once, but the bytes are copied twice and held in two separate strings. The string is also built before the root-descriptor check, so a device with no descriptor still pays for it.

I'd rather build the host string once: the root, then '/' and each name. openat2 only needs the part below the root, and that part is already a suffix of the host string, starting at `root.size() + 1`. So I can pass a pointer into it, with no second buffer, and move the string into `out.host` at the end. The result is the same as before: root, a slash, then names joined by slashes. I'll move the descriptor check ahead of the build. One edge needs a look. With an empty `names`, that offset lands one past the terminator. Before, the same case gave openat2 an empty string. So I must confirm callers never pass an empty list, or guard it.

appendUtf8 is on the same path, and most host names are ASCII, so copying a leading ASCII run in one step is worth doing alongside. Tests should pin that `ResolvedPath::host` is unchanged for exact hits. They should also pin that a case-mismatched name still falls through to the name walk. The new pipe cases in the device-file tests exercise both routes.